The frame pipeline test suite has grown past what it needs to be. Several data rows repeat a case another row already covers. The PDF test shells out to pdfinfo and pdftoppm, so it fails on machines without those tools, and it sleeps for over a second to get a fresh file name. The test name promises page-order checks that belong with the composition tests. I want a leaner suite that keeps one case per distinct behaviour, needs no external programs, runs quickly, and has test names that say what is actually asserted.

The data-driven tests carry near-duplicates. In the frame-size table, "null, 0" and "null, 5" both feed an empty buffer and expect an empty size. "640*480: whole frame" checks the same rule as "just under 921600 pixels: whole frame", a frame below the threshold kept whole. In the rotation table, the "0" row adds little next to 180, which also expects landscape. The save table has seven format, rotation and source combinations. The rows "JPEG as JPG", "JPEG as PNG, 90", "YUYV as BMP, 90" and "YUYV as PNG" still cover every format, both sources and both orientations, so I drop "JPEG as BMP", "JPEG as JPG, 270" and "YUYV as JPG, 180".

The costliest part is makePdf_pagesFollowStripOrder_andPdfJoinsStrip. It runs pdfinfo to read the page count and the A4 landscape box. It renders page 1 through pdftoppm at 20 dpi via the firstPageIs helper and samples one pixel to guess the colour. It then calls onMoveUp, waits 1100 ms so the next composition gets a new name, and composes again. That ties a UI pipeline test to poppler being installed and to a pixel-sampling heuristic. It is also slow. Page order and one page per entry already have a home: the strip-scale test has compose_onePagePerEntryInStripOrder. So this test keeps only what the panel owns. The file name matches the Pdf_ timestamp pattern, the strip grows to 4, and the new PDF becomes current row 3. I rename it makePdf_confirmsPath_andPdfJoinsStripAsCurrent to match. I drop firstPageIs with it, since nothing else calls it. After that, the QProcess include and anything else used only by that code probably need a look so no dead includes are left.

yuyvFrame_paintsConvertedGrey pins the 220/256 scaling to one pixel value, 110. It is a narrow colour check inside a pipeline test. I remove it here. Whether that conversion is asserted anywhere else still needs a look before I call it covered.

folderThatIsAFile_givesNoFile_andOneLogLine sits beside a comment that sends missing and read-only folders to tests/faults/tst_savefolder.cpp. A path that names a plain file is the same kind of fault, so it should live with those tests. I need to check that the fault suite covers it, or add it there, rather than lose the case.

The neighbouring suites get the same pass. The main-window test drops its geometry, palette, text and construction-default checks, along with the includes only those used. The strip-scale test drops its lookup-timing test. The folder-name test keeps the shell-injection and over-length rows and drops the cosmetic ones. A few comments that only restate the next line also go.

Edge cases are the point of the remaining rows. I keep the empty buffer, the two-byte JPEG, the YUYV buffer one byte short against the whole buffer, and the frames either side of the downscale threshold. After the trim, each remaining test should still separate a right behaviour from a wrong one. A failed decode is dropped. A large JPEG is queued at 320x180. The saved size swaps for 90 degrees. A new photo or PDF joins the end of the strip as the current item. None of them should need a program outside the test binary.